Several test suites that stand in for game servers each build their own loopback UDP socket by hand. They create it, bind it to 127.0.0.1 on a system-chosen port, read the port back, and format "127.0.0.1:port". In the master hostile tests, two tests repeat this block word for word just to get a silent target that never answers. The duplication is noisy and easy to get subtly wrong. The wanted outcome is that these tests get a loopback UDP peer and its address from one shared test-support helper, with the same test behaviour as today.

Today ProbesAreSharedOutPerClientAndPerDestination and SigtermEndsTheServiceWithinFiveSecondsUnderLoad each open a UniqueFd UDP socket. Each binds it through loopback(0), calls getsockname to learn the port, and builds the target string from ntohs of sin_port. Neither checks the return of bind or getsockname. The socket exists only to take queries and stay silent, so every probe runs its full status timeout. Other suites have grown the same code: a LoopbackSocket struct, a Responder thread, a UdpFarm poll loop, and a StatusResponder.

Those other suites are moving to a shared support header with UdpPeer for a single socket and UdpServers for scripted responders. Here I only need the silent case, so a const test::UdpPeer and its address() are enough. It replaces the six-line block in both tests, and it stays alive for the whole test like the old UniqueFd did. I don't want a responder that never replies, because that adds a thread for nothing. A local helper inside this file would only move the duplication around. I should check that UdpPeer binds to 127.0.0.1 and that address() gives the same "127.0.0.1:port" form, since target is passed to the master as-is and --allow-loopback is what lets it be probed.

The includes gain support/UdpPeer.h. loopback() and the UniqueFd include probably still have other users in this file, so I leave them and let the build confirm. No new test is needed. The two existing tests should keep passing unchanged, which shows the shared peer really swallows datagrams without replying.